When apt's unprivileged download account cannot read a product's local package repository, the installer gives Polish users no explanation. It also gives no guidance on what to fix. Polish users need a clear error that names the account and the repository, explains when reading as root is allowed, and suggests remedies. They also need a warning that carries apt's own output when apt fails to read that repository.

The Polish message table has apt-related entries such as err_aptget_update_exec and err_no_apt, but nothing for a repository the apt download account cannot read. Other locales (German, Spanish, French, Portuguese, Japanese, Korean, both Chinese variants) are gaining err_apt_source_unreadable and warn_apt_source_failed. Polish has to match them, or lookups for those keys probably fall back or fail. I put the new rows in chunk3 right after err_aptget_update_exec, where the other locales place them, so the tables stay parallel.

The important constraint is the format arguments. The unreadable message takes five %s in a fixed order: account, repository, repository, account, repository. The Polish sentence has to keep that order, because the caller's argument list is shared across languages. The warning takes two: the repository, then apt's output after a newline. A test should check that every locale's string for each key has the same count and order of %s, and that the Polish text keeps the \n separators. I also want to check how callers pass these values; that still needs a look.